The line reader keeps its own private tables of the rows it accepts: field ranges, keywords, curve classes and the repetition-code rule. It publishes copies for the checker, and the checker then tells rows apart by comparing keyword words. The train reader repeats much of the same machinery. The reader and the checker can therefore drift apart, and a row kind cannot be named reliably. I want one shared description of every row kind, and one shared way of recognising which rows a keyword field holds. Both readers and the checker should work from that description. Reading behaviour must stay exactly as it is.

The line reader now defines a private `Riga` struct: a `DescrizioneRiga`, a `solo_con_piano` flag and a pointer to a member handler. It builds two static arrays from it, `righe_generali` and `righe_caratteristiche`, on top of local `CampoRiga` tables such as `campi_pendenza` and `campi_indicatori`. `tipi_riga_generale` and `tipi_riga_linea` copy the descriptions out into vectors for other code to use. Its `prova` loop walks a table in order, skips rows whose keyword does not match or curves read without a plan, tells the observer, runs the handler, and stops or passes over the rest of the line through `prosegue`. The curve classes and the "4"/"9" repetition rule are inline pieces of string searching.

The trouble is ownership. The checker only receives descriptions. It identifies a row by `chiave.parola` through `e_riga`, so it depends on keyword spelling rather than on what the row is. The train reader carries a parallel set of tables and helpers. I would rather have the descriptions live with the shared row definitions, each tagged with a `TipoRiga`. Then `tipi_riga_generale` and `tipi_riga_linea` come from there, and this file only maps a kind to its handler. The other change here moves the matching loop into `LetturaDescrizione::prova`. That loop takes a dispatch callback and a filter, and the train reader probably uses it too.

I could keep the member-pointer table and just add the kind to it. That still leaves two copies of every description. I choose a `switch` in `gestisci` over `TipoRiga` because it keeps the handlers next to the code that uses them, and the compiler can warn when a kind is missed. The train-row kinds have no business here, so they fall to a `Guasto::fuori_modello` failure rather than being silently accepted. The curve restriction becomes the filter passed to `prova`: a curve row is let through only while `m_.scrivi_linea != 0`, as now. The three background handlers reduce to inline `valori` calls.

The curve-class search and the repetition-code test move to shared helpers: `classe_curva`, `curva_sinistra`, `classi_curva` and `codici_ripetizione`. The checker can then read a keyword the same way the reader does. I have to keep the exact semantics. The class is the first of '1' to '6' found, in that order, and an index from 1 selects the curvature. "s" marks a left curve. For the repetition code, "4" is tested before "9". A keyword with neither is an error even when `fine` is zero, and only after that check does a zero end force the stored code to 0. The order of the shared tables must match the present order, because rows are still tried in table order and several can match one field.

Other code has to follow. `marca_generale` moves to the base reader, since its literal is replaced there. The checker's `RigaVista` gets a kind test and a per-kind ordinal, counted in `Raccolta`. `e_riga` and the width-limit helper go away in favour of the shared definitions. The `<vector>` include is no longer needed here.

A test should compare both published tables, kind by kind and in order, against the previous keywords, field names and ranges. It should run a curve keyword holding two class digits, and one with "s". It should run a repetition row with a zero end and no code digit, which must still fail. It should check that curves are ignored without a plan. In a check run, it should confirm that a failing row still passes over the rest of its line and that ordinals count per kind.